In threaded frame mode the window can stop responding. The main thread only gets to handle window events when the frame thread happens to sleep in frame pacing. If a frame runs late, or the clock is virtual, that never happens and events pile up. The frame thread also shows and presents the window itself instead of leaving that to the thread that created it. A frame thread that cannot be created should not stop the game: report the usual thread warning and keep running. Each frame should give the main thread one turn to present and handle events.

Today `frameThreadMain` takes `frameMutex` and keeps it while it loops over `frameStep`. It gives the mutex up only inside `paceFrame`, for a pacing sleep. In the meantime the main loop sleeps 1 ms on a private clock and calls `pumpWindowEvents` only when a `try_to_lock` on `frameMutex` succeeds. That works only when a step finishes early enough to sleep. A late frame never sleeps, because it has no time left. A virtual clock makes the sleep take no time. In both cases the main thread almost never gets the lock, so events pile up. `frameStep` also calls `platform::showWindow` and `presentWindows` directly, so in threaded mode the display is driven from the frame thread rather than from the thread that made the windows.

My plan is an explicit hand-over on `frameMutex` with a condition variable. The frame thread waits until it is not the main thread's turn, runs one step, sets `mainThreadTurn` and notifies. The main thread waits for its turn, does the window work, pumps events and hands the turn back. Neither side can starve the other, and the display calls stay on the main thread. `frameStep` no longer shows or presents. It marks `showPending` and `presentPending`, and a small `runWindowWork` carries them out. In non-threaded mode `frameStep` calls `runWindowWork` itself, so that path behaves as before. A fairer mutex or a shorter poll would still leave the main thread depending on luck, and the frame thread would still touch the display. So I choose the strict alternation.

The pacing sleep stays useful, because the main thread can handle events during a long real sleep. `paceFrame` bumps `sleepSerial` and notifies before it unlocks. The main thread's wait also wakes when `frameThreadSleeping` is set and the serial has not yet been served. In that case it only pumps events and keeps the turn with the frame thread, since the frame is not finished. The serial stops it from pumping again and again during the same sleep. Under a virtual clock I skip the unlock entirely, because the main thread's turn comes right after the step anyway. These fields become plain members guarded by `frameMutex` instead of atomics, which needs a change in the host state header.

Stopping needs care. `stopFrameThread` sets `stopRequested` under the lock and notifies, so a thread waiting for its turn wakes and exits before running another step. When the frame thread ends, it sets `frameThreadEnded` and notifies. The main thread then closes window 0 and sets `quitPosted`. After the quit it keeps the turn on purpose, so no further step runs before the thread is joined. If I handed the turn back there, a step could run after the game had ended.

Startup moves as well. `runMainLoop` starts the frame thread after its first `pumpWindowEvents`, so from then on only the thread whose turn it is touches the engine, and `startEngine` no longer starts it. Thread creation goes through `platform::sys.startThread`, which tests can fail. On failure I clear `threadedFrameLoop` and report 100010, and the loop falls back to running frame steps on the main thread. This matches how the worker pool now handles a thread it cannot create. `frameThreadMain` also stops calling `makeCurrent`. I still need to check that nothing on the frame thread relies on it.

Tests should pin down the following. Under a virtual clock in threaded mode, every step is followed by exactly one present and one event pump on the main thread before the next step runs. A stop requested during the main thread's turn runs no further step. When the game's own end leaves the frame thread, the window closes and the main loop quits. A failing `startThread` gives a warning, not a stop, and the game keeps running unthreaded with the same frames.